The builder window always writes Windows-1252 text and records no languages. Polish and Greek headwords lose their letters, and a dictionary cannot say what it translates between. As `makrel build` already does, the window should let the user choose the text encoding: Automatic (the default), Windows-1252 or UTF-8. It should also let them pick or type the headword and definition languages as ISO 639-1 codes, with the source's own name used when a side is left empty. Bad codes should be refused before anything is built. The summary should report the encoding and languages, and every control should be named for screen readers and reachable by Tab in order.

Today the builder test fixture knows the format list, the source and name edits, the notice, the section size and the output. The build job underneath treats any name with no Windows-1252 form as an error. The window's test for a bad source expects "Name:" for a Japanese name with no other qualification. The summary prints entries, relations, replaced characters, shortened entries and warnings, and nothing about encoding or language. Users building Polish or Greek dictionaries get transliterated text and a header with empty language fields.

The build options are gaining an encoding choice and two language codes, and the job already validates them. The window needs an encoding combo, cmbEncoding, whose items carry the TEncodingChoice as data, with Automatic first. It also needs two language boxes, cmbHeadwordLanguage and cmbDefinitionLanguage. These are editable combos with completion that show "pl – Polish" but report the bare code through Code() and a refusal through Error(). The summary moves out into its own builder so it can add "Encoding: … (chosen automatically)" and "Languages: headwords Polish (pl), definitions English (en)", or "Languages: unknown". I validate the codes in the window before starting a job. That way a bad code leaves "Not built." with nothing written and nothing sent to Lirabo, instead of spinning up the worker thread.

The refusal test for a bad source changes meaning. A Japanese name is now fine under Automatic, so that case must force Windows-1252. It should then expect the message to mention "no Windows-1252 form" and to suggest "Automatic or UTF-8". Every case gets an encoding, so I add a ChooseEncoding helper that selects by data and asserts the item exists.

The edge cases matter most for the language boxes. Completion must not turn a typed "DE" into "de". The rule is lower case only, as makrel has it, so "DE" is refused with a hint about case. I also cover "xx", "deu", "German", "de-en" and "?". A code typed with surrounding spaces, " de ", is trimmed and accepted. One side typed and the other left empty should mix: the dictd source named "deu-eng" supplies English while the typed "nl" wins for headwords. Completion only fires in a focused edit, so the TypeLanguage helper activates the window, waits for it and focuses the line edit before typing. The dictd writer moves into WriteTinyDictd so the format test and the new one share it, with the file name doubling as the language hint.

Tests should pin down several things. The default encoding is Automatic and both codes start empty. Polish and Greek text under Automatic becomes UTF-8 with zero replacements. Forced Windows-1252 on the same text counts 5 replacements. The header's Text description matches in each case and the verifier finds nothing. The summary lines appear whole, not as substrings. A final check opens the UTF-8 dictionary with TDictionaryStore and finds the Polish headword intact with its definition.

Accessibility gets its own test. Starting from cmbFormat, I tab around and map focused inner editors back to their combo or spin box. The expected order is format, source, browse, name, notice, the two languages, encoding, section size, output, result, Build and Close. Each control must carry an accessible name derived from its label without mnemonic, colon or ellipsis, such as "Headword language" and "Browse". The progress bar, status label and Cancel button, which Tab may skip, still need names.